The LOB export dialog gives no way to check an export afterwards. Users want to confirm that the exported files are intact and still match the table's values. They also want to resume an interrupted export without rewriting files that are already there. Without these, a partial or corrupted export goes unnoticed.

Today the export form header declares only the Export and Save Task buttons, along with the table, sub-folder and path controls. The task has no option for writing a checksum manifest or for skipping files that already exist. Nothing in the form can compare a target folder with the database. I'll add two checkboxes, FManifest ("Write SHA256SUMS") and FSkipExisting, and a FVerify button wired to a new btnVerifyClick. The checkboxes are forward-declared QCheckBox members, and FillTask probably copies them into the session's Manifest and SkipExisting fields. The verify logic itself belongs in a separate verifier in the transfer code rather than in the form, and the form only writes its report to the output area. The manifest uses the sha256sum format, so users can also check it outside the tool.

Loading a saved task also has to set the checkboxes from the task. The test should cover several things. Ticking chkManifest should put SHA256SUMS next to the exported files. It should leave SkipExisting off. After one file is edited and one row is updated, Verify should report "Changed file" and "Changed value" lines and end with a summary that says differences were found.